The demonet tool does not follow the project's conventions. Its sources include each other by bare file name, such as "IpxHub.h" or "StopSignal.h", so they build only when their own directory, or the shared tools directory, is on the include path. Its methods are also named in lower camel case (run, event, open, processIncoming and so on), while the project uses upper camel case for functions. Bring the demonet code and its tests in line: includes written as full paths from the repository root, and public and private methods renamed to upper camel case. Behaviour and output must stay exactly the same.

At present DemoNetwork.cpp includes its own header and its neighbours by bare name: "DemoNetwork.h", "IpxHub.h", "SapScheduler.h", and "StopSignal.h", which actually sits in the shared tools/common directory. That works only because the build puts those directories on the include path. Calls in DemoNetwork::run to the tool's own methods also use lower camel case: event, hub.open, hub.port, scheduler.takeDue, scheduler.greetClient, stop.requested, stop.waitMask, stop.takePending, stop.signalNumber, and others. The project's style is upper camel case for functions and root-relative include paths. The demonet sources break both rules, so they stand out, and they depend on include directories that other targets probably don't add.

I am fixing this as one mechanical pass over the whole tool rather than with shims such as alias methods or extra include directories. Keeping both spellings would leave two names for every operation. Widening include paths would keep the same fragility the rule exists to remove. The includes become "tools/demonet/…" and "tools/common/StopSignal.h". I keep the own header first and sort the others alphabetically by full path, which moves StopSignal ahead of the demonet headers.

The rename has to go through every owner of these names, because a header and its callers must agree or nothing links. IpxHub's header and source rename Open, OnJoin, Fd, Port, Node, ProcessIncoming, Inject, Ping, DropSilent, FlushLog, ClientCount and MaxClientsPerSource, plus private helpers like HandleDatagram and FindClient. IpxHub's comments that mention processIncoming() need the same update. SapScheduler's TakeDue, GreetClient and NextDue have to change in its own files. So do tools::StopSignal's Requested, WaitMask, TakePending and SignalNumber in tools/common, which may have users outside demonet that still need a look. DemoNetwork's own Event and Run change too, so the header and whatever calls Run, probably the main entry point, must follow.

Behaviour must not move at all. The run loop keeps its order: take due actions, greet the clients that joined since the last pass, log the actions and inject their datagrams, then drop silent clients and ping when their time comes. After that it flushes the log, then ppoll with a zero timeout when more datagrams may be waiting, and otherwise waits until the next due time, capped at an hour when nothing is due. The "hub listening on 127.0.0.1:" line still prints even with --quiet, since scripts read the port from it. The EINTR handling and the SIGINT/SIGTERM stop message stay unchanged. I re-wrap the ternary that computes the timeout only for layout, since none of the names in it change; its meaning is identical.

There is one edge I want to check: a reference I miss in a lambda or a comment. The lambdas passed to IpxHub and OnJoin call Event and push to joined. If one of them kept an old name, that would be a compile error, not a silent change, so the build itself catches most slips. Comments are not checked by the compiler, so I'll search for the old names afterwards.

The tests move with the code. The IpxHub test switches to root-relative includes, including tests/tools/demonet/LoopbackClient.h. Its helpers become Pump and Joined, and LoopbackClient's Send, Receive and ExpectedNode are renamed to match. No new assertions are needed. Compiling and passing the existing suite unchanged, covering registration answers, the client count and joins, is exactly what shows the rename kept behaviour intact. I'll also run the demonet binary once and confirm the listening line and the stop line read as before.